The depth-map assembly in Dof::AssembleDepthMaps is hard to read and risky to change. The same steps (open a layer, check it can be read, combine it with the exclusion map or invert it, write it back, sometimes also copy it into a post-effect buffer) are spelled out again for the main, front and rear layers. On top of that, the hair, reflection and composite cases sit in nested conditions whose effect is hard to see. I want the function flattened and deduplicated so its branches are clear, with the same maps and buffers produced for every combination of settings.

Today AssembleDepthMaps repeats one pattern many times. For each layer it wraps a FastBitmap around it, returns false if GetData is null, runs Combine with a rule, and calls CopyTo to write the result back. When an exclusion applies and hair is off, it folds the exclusion into the main layer with Add or Subtract depending on polarity, and adds it into front and rear when both exist. After that comes a block guarded by "no reflections or hair". Inside it, hair takes the image from depth.bitmap into depth.main. Otherwise, when not compositing, it inverts rear and front, writes them back, and copies them into the front and rear post-effect buffers only if the render returns both.

Nothing here is functionally wrong. The cost is that the read/combine/write sequence appears six times, and the outer condition hides what each branch needs. I will pull that sequence into one small helper in the anonymous namespace, next to Combine. It takes the layer, an optional second operand, the rule and an optional extra target to copy into. A null second operand means the rule combines the layer with itself, as Invert already does through Combine(x, x, Invert). The extra target covers the buffer copy. I prefer this to a helper that handles front and rear as a pair: the main layer and the inversion case would not fit it, and the buffer copy would need its own path again.

The nested condition can be flattened. The hair branch runs whenever hair is set, because the outer guard is then always true. The inversion branch runs only when hair is off, reflections are off and composite is off. So "if hair, else if not reflections and not composite" selects exactly the same cases. For the buffers, I fetch both first and set both to null if either is missing. That keeps the old rule that neither is written unless both exist, and lets each layer's update fill its buffer at the same time. A short comment should note this rule, since it is easy to lose.

One edge case differs slightly. The old code checked that both front and rear were readable before writing either one. With one call per layer, rear may be written before front turns out to be unreadable, or front before rear in the exclusion step. The function still returns false in both cases, so I accept this. Whether any caller relies on the layers staying untouched after a failure probably deserves a quick look. Separately, I am marking the DepthRender constructor explicit so a raw MultipassBitmap pointer cannot turn into one implicitly. Call sites that relied on that conversion need checking.

Tests should cover each combination of hair, reflections, composite and an active exclusion, with both polarities. They should compare main, front and rear against the current output. They should also confirm that the front and rear buffers are filled after inversion only when both exist, that no buffer is touched when only one exists, and that a missing front or rear still returns false on the inversion path.